The in-editor popup menu handles overlapping requests inconsistently. A request that arrives while a menu is fading out cuts the fade short and opens the new menu at once. A request that arrives while a menu shows is answered with no choice. The choice itself is reported only after the menu has hidden, so a caller that asks for another menu from inside its answer gets one opened in the middle of the close.

The wanted rule is simple. While a menu shows or is still closing, any new request is answered straight away with no choice, and the closing animation finishes normally. The chosen item is reported while the menu still shows. Every request still gets exactly one answer, and the shown menu keeps answering its own caller.

Today `IPopupMenuControl::CreatePopupMenu` answers without showing when the menu is empty or a menu is `Showing`. In any other non-closed state it calls `EndClosingNow`. That function drops the animation function, clears the panels, resets the bounds and forces `kClosed`, and then the new menu opens. So a request arriving during `kChoiceBlink` or the fade skips the close entirely. `ChooseAndClose` makes this worse by ordering things the other way round: it sets `kChoiceBlink` and hides first, and only then runs `menu->ExecFunction()` and `SetControlValueAfterPopupMenu`. A caller that reacts to its answer by asking again therefore lands on a control that is already closing, and it gets the new menu opened immediately.

I want one rule in place of these two paths. If the control is not `kClosed`, the request does not become a menu. The graphics core is meant to answer such requests with no choice before they reach the control. I still need to check that the core actually does this for the "shows or closes" case. Given that, the control only has to return early when `mMenuState != kClosed`. The empty-menu path stays and still goes through `AnswerWithoutShowing` when the control is closed. `EndClosingNow` has no callers left, so it goes away.

I considered keeping `EndClosingNow` and only reordering `ChooseAndClose`. I rejected that because a request during the fade would still tear down a close that is under way. The two situations, showing and closing, would also keep being handled differently. Answering in the core rather than in the control means the shown menu's caller is never touched: the rejected request simply gets `kNone` through the normal path.

In `ChooseAndClose` I move `ExecFunction` and `SetControlValueAfterPopupMenu` ahead of the state change and `Hide`. The completion function then sees `kOpen` with the control not hidden. A re-entrant request made in that answer finds a non-closed menu and is answered with no choice. After the answer returns, the control goes to `kChoiceBlink`, hides, and animates closed on its own schedule. I need to keep `mActivePanel` valid until after the report, because `menu` comes from the panel. Clearing it afterwards is fine.

Several tests must follow this change. Anything that reopened the menu shortly after a choice relied on the close being cut short. The submenu test has to step the animation through 403, 504 and 605 ms, assert `kClosed`, and only then open again. In the overlap test, the second request during the blink now gets `kNone` in both the caller's answers and the completions. The state stays `kChoiceBlink` with the first menu in panel 0, and three further animation steps bring it to `kClosed`. For the "request while showing" case I want a separate `MenuCaller` issuing the request. That pins down that the other control alone gets `kNone`, while the shown menu still answers its own caller with item 1. The layout test helper that dismisses the menu with a click beside it now has to drive `OnEndAnimation` until `kCollapsed` before the next request.

I also want a new test for the ordering. It needs a caller that, in `OnPopupMenuSelection`, asks for another menu once, plus a completion function that records the state and hidden flag it sees. After a press, the test should assert three things. The function saw `{kOpen, false}`. The caller got its choice followed by `kNone`. The control then ends in `kChoiceBlink`, hidden, with the original menu still in panel 0. The fixture's `completions` should probably hold only the re-entrant `kNone`, since the first menu carries its own function.